When the client reconnects to a broker that kept its persistent session, it subscribes to every topic again. That makes the broker resend retained messages, and they arrive after newer ones, so consumers see stale values. Reconnects onto a kept session should not replay retained messages.

Today OnConnect resets backoffMs_ on success and then walks subscriptions_, calling mosquitto_subscribe for each topic on every connect. When keepSession is set, the constructor passes !options_.keepSession as clean_session. So the broker may still hold our subscriptions when we come back. Subscribing again then triggers retained delivery a second time, and those old values land after live ones. The plain connect callback gives no way to tell that a session was kept. The with-flags variant, mosquitto_connect_with_flags_callback_set, passes the CONNACK flags, and bit 0 is session-present. I switch the registration in the constructor and add an int flags parameter to OnConnect in both the header and the implementation. When that bit is set I skip the resubscribe loop. I could instead resubscribe and filter out retained messages, but that would also drop retained messages we legitimately need on a fresh session.

The edge case is a broker that reports no session even though we asked to keep one, for example because it expired. The flag then reads zero and we subscribe as before. A clean session never sets the flag, so behaviour there is unchanged. The class comment needs rewording to say that subscriptions are renewed only when the session was not kept. A test should connect with keepSession, drop the link, and reconnect. It should check that no SUBSCRIBE is sent and no retained message arrives twice, and also that subscribing still happens when session-present is clear.